The feed application's initialisation tests cover one behaviour, loading the security and contract masters from the system drive at start-up, but they are split into two tests with a separate helper rig. One test covers masters that are present and the other covers masters that are missing, and the setup is duplicated. Across the suite we are folding closely related cases into fewer, broader tests. I want one test that shows both outcomes: when the masters are missing, their absence is logged and start-up carries on; when they are present, they are loaded. Every check made today must be kept.

Right now a small `AppRig` struct holds two temp directories (work and drive), recording boxes and a recording exit. Its `Open` builds a `FeedApplication` from `FilePlaces` and calls `Dialog().Initialise()`. Two tests use it. One writes `security.txt` and `contract.txt` to the drive and checks four things: token 2885 is found under "1,2885", the BE-series "1,22" is not found, `Schema.ini` exists on the drive, and the instance port is 30001 with the grid at `CounterGrid::kRows`. The other opens with nothing on the drive and expects the two "Cant Open … file!!!" log lines, no exit codes, and the title "FH BCM". The rig exists only to serve these two tests, so once they are one test it is easier to keep the directories and recorders as locals. A lambda `open` can build, initialise and return the application.

The order matters. I open first with an empty drive and check the missing-master log, the empty exit codes and the title. Then I write the masters and open a second application in the same directories. The first initialisation probably leaves `Schema.ini` on the drive. If it stays there, the later existence check would pass no matter what the second initialisation does. So I remove `Schema.ini` between the two opens, and the check then shows that the loading path writes it. `std::filesystem::remove` simply returns false if the file is absent, so this step works either way.

The two applications share the same boxes and exit recorders, and the first one is still alive while the second is built. The second half makes no checks on boxes or exit codes, so sharing the recorders does not muddle its assertions. Whether two live applications in one directory pair clash over anything else, such as the instance port, still needs a look. I expect it is fine because the port check reads configured state. I keep the log check on the first application's own context, so the second application's log lines cannot leak into it.

The new test must still pin down everything the two old tests did. That means the exact pair of log lines in their order, empty exit codes, the title, the RELIANCE token lookup, the absence of the BE row, the recreated `Schema.ini`, port 30001 and the grid row count. Other test files are being consolidated the same way, so nothing here depends on them.